Today, opening a file from the file manager while the player is already running starts a second player window, and each window competes over the playlist and settings. Later starts should hand their files to the running window. Users should be able to turn this behaviour off in the settings.

This file walks the integer settings in ForEachInt for loading and storing, and IsFlag lists which of them are written as 0 or 1. The single-window preference lives in PlayerSettings as an int32_t with a default of 1. It has to be persisted like the others, or the checkbox on settings page 3 would not survive a restart. I add it to ForEachInt under the name "SingleWindow" and to the kFlags list, so it is stored as a flag, the same way AutoCheckUpdate and Mute are. I keep it an int instead of a separate bool path because every other on/off option goes through the same table.

The hand-over in PlayerApp::Run reads settings_.singleWindow right after settings_.Load. The loaded value must therefore be correct before the D-Bus claim is made. The defaults test should expect "SingleWindow" written as 1, and the total value count in the settings key goes from 31 to 32.